The settings tests set up their own scratch Windows and common-app-data folders, reset the settings state and clear DEVINI by hand. Other test files need the same isolation and are copying small helpers such as hex formatting and lowercasing. We want one shared way for a test to get isolated settings folders. Each test should start clean and leave nothing behind, so the suites keep matching without drift.

Today the Settings fixture's SetUp unsets DEVINI, creates "windows" and "common" under a TempDir, points qel::SetWindowsFolder and qel::SetCommonAppDataFolder at them, and calls qel::ResetSettingsState. TearDown undoes all of that, and suiteFolder() builds common()/"Quarnel/Engineering/Kestavo" by hand. That setup and cleanup belongs in shared test support. I'll move it into an RAII qeltest::SettingsFolders whose constructor and destructor do what SetUp and TearDown did. The fixture keeps win(), common() and suiteFolder() as thin forwards to windows(), common() and suite(), so the test bodies and UseFile don't change. Some tests probably still use dir_ directly, so I'll keep dir_ as a const reference bound to folders_.root(). That reference must be declared after folders_, or it binds to an object not yet built.

I'm not making this a base fixture class. A plain member object also works in TEST() bodies with no fixture, which some other files probably want. Hex and Lower get the same shared treatment. One polygon test should set its method through the engine setter instead of writing a settings file; that still needs a look. Tests should confirm the search-order checks still pass and that DEVINI and the folder overrides are cleared between tests.